The chances window's "Kept in the book" row is too wordy for its table cells. Each entry reads like "β 1.4939 on 60 races, made 2026-12-16 22:05:31 UTC", and a market fit adds "and 1.1699". The cells should be short and easy to scan, like "β 1.4939 on 60 races, 2026-12-16 22:05".

Today kept_text builds each cell from beta_text, joins the market β with " and ", and ends with "made " plus moment_text, which gives the full timestamp to the second with "UTC". The status line above the table already says when the fits were made, to the second. So the cell only needs the minute, and the words "made" and "UTC" can go. I'll join the two βs with a comma and format the time straight from fitted_at: swap the 'T' for a space, then cut to 16 characters when the string is the 20-character "…:31Z" form. Any other length is left alone rather than mangled. I'm not reusing moment_text because the status line still wants its longer form.

The test fitAgainKeepsBothFitsInTheBook has to expect the new strings for both rows. The ratings fit becomes "β 1.4939 on 60 races, 2026-12-16 22:05". The market fit becomes "β 1.3863, 1.1699 on 60 races, 2026-12-16 22:05". The test's status-line check keeps the seconds and "UTC".